The source is not laid out consistently with the project's clang-format rules. Some statements wrap where they would fit on one line, others break in the wrong place, and includes are out of order. Reformat to the configured style so diffs stay clean and format checks pass, with no change in behaviour.

In the fuzz target's LLVMFuzzerTestOneInput, the call to ParseSessionFile is laid out with the whole initializer pushed onto a second line after "const TSessionFile session =". The formatter probably prefers breaking inside the call's parentheses, keeping ParseSessionFile( beside the declaration and indenting the QByteArray argument on the next line. Elsewhere the same pass touches more code. It sorts QSet after QPointF, joins wrapped conditions and returns that fit the column limit, and re-wraps a long row initializer. This is purely whitespace and ordering work, so I am not renaming or restructuring anything.

The main risk is an accidental change in meaning. In the fuzzer, the QByteArray still wraps the same data pointer and size cast to qsizetype. The FUZZ_CHECK lines after it stay as they are. No new test is needed. The existing fuzz target and unit tests should behave identically, and running clang-format on the touched files should now produce no further changes.